The Test command configures the shared engine by overwriting its FileSpecs property and then calls Test(), so its events go only to the engine's global handlers. It should instead hand the engine a self-contained test request whose events go to the operation frame, the same way Extract now does. That way a test leaves the component's settings untouched and password questions flow through the frame.

Today runTestCommand clears engine.FileSpecs, fills it with session.selectedNames() when more than one row is selected, and runs engine.Test() inside the operation frame. That mutates component state that the next add or extraction would read. Events reach only the handlers the engine holds. The engine now offers Extract(request, events), where a request with `test` set is a Test. It also offers request builders taken from the properties, so I start from engine.testRequest(), clear its specs, and set them from the selection only when more than one row is selected. One row or none keeps the specs empty, meaning every member. This matches the extract command's rewrite rather than keeping the property path.

The frame's run now takes a callable that receives orvex::ComponentEvents, plus a pointer to the PasswordQuestion. I pass &passwords so password prompts go through the frame. The lambda captures by reference and moves the request into Extract. testResultText still reads LastResult and the other Last… values from the engine, which the request calls set as before. A test should check that a multi-row selection tests only those members, and that FileSpecs is left as it was afterwards.